Our device documents never show a USB device's serial number, even in the formats meant to carry every device fact. That makes it hard to tell apart two identical USB devices, or to recognise one that moved. Full-detail outputs should show the serial number, on both the Windows summary and the Linux edition. A serial number names one physical device, though, so a document saved sanitized for sharing must leave it out, just as it leaves out the host name, and must say so. Comparing a sanitized document with a plain one should still report the same machine.

Today the only thing a sanitized document drops is the host fact: HOSTNAME on the Linux edition and the Windows program's own summary key. The sanitize tests pin exactly that. LeftOutWhenSanitized returns only machine.hostFact. The note reads "Sanitized for sharing; left out: " followed by the host fact. The JSON "sanitized" array and the CSV column name just that one fact, and the metrics output carries one extra halvane_sanitized line. There is already a table for identifying device fields, IdentifyingDeviceFields, with a JSON key and a leaveOut that empties the field as if the device lacked it. Its comment says it has no rows because no document shows a serial number or instance ID.

The gap is simply that the serial is never collected or stored. DeviceDetails gets a serial string, where empty means not known, and LinuxDevice gets the same. On Linux I read it through a new sysfs field bit. That bit is only set for the verbose listing and for documents whose facts are DeviceFacts::All, so the cheaper outputs do not pay for it. The verbose listing prints it on a "Serial:" line, and the HTML gets a "Serial number" label. How the Windows side fills it still needs a look when I wire it up.

For sanitizing, I want the serial to be a row in IdentifyingDeviceFields under the key "serial", not a special case. That way every format lists it through the same path as the host fact. Leaving it out means emptying it, so the sanitized JSON has null where a device without a serial would have null, and CSV keeps its column with an empty cell. I prefer that to dropping the column, because the layout of a sanitized CSV then stays the plain one plus a single "sanitized" column. The order of the left-out list is the host fact first, then "serial". The note joins the names with ", ", the CSV cell joins them with ";", and the metrics get one halvane_sanitized series per name.

The diff must not compare serials. A sanitized document has none, and comparing it with a plain one would otherwise show every serial-bearing USB device as changed. DiffFields stays without a serial entry, and I note why in its comment. A sanitized diff's text must still never contain the serial, even when a real change shows.

In the tests, the Scan fixture gives its third device, the USB one, a distinct serial. The first test checks three things: the plain output holds the serial exactly when row.facts is DeviceFacts::All, so its absence in the report and metrics is by design; the sanitized output never holds it; and the left-out list is the host fact plus "serial".

NothingElseChanges needs more care. The expected note gains ", serial". In JSON, I null the plain document's devices[2].serial before comparing. In CSV, I blank the last cell of the USB device's line and expect ";serial" after the host fact in the added column. The metrics family grows to four lines, the last being left_out="serial". The read-back test expects read.sanitized to be {"HOSTNAME", "serial"}, asserts the plain document does hold the serial, and keeps the diffs at zero in either direction. The reader's bad-list cases then replace the whole two-name array instead of a hard-coded length of 12.